Loading a dump with `krpctl load` reports success even when some of its values never reach the store. The library's merge never writes a name under "__system", a "use_defaults" value, or anything below a "use_defaults" component. A dump that holds such names today loads "successfully" while quietly dropping them. Worse, a "use_defaults" value in the fragment could make the defaults policy clear the vendor's names. A load should still write every other value, but it should name each value it could not load and exit with a failure status, so the user knows the store doesn't match the dump.

Today `MergeRecords` writes every record from the dump into a temporary fragment with `WriteRecords` and hands that fragment to the library's merge. The merge passes over names beginning with "__system" and any name with a "use_defaults" component, because its walk does not go into a container of that name. Those records are silently lost, and `Load` returns `kExitOk`. A "use_defaults" value that does reach the fragment is also harmful, since it could drive the defaults policy to clear vendor names. So I would rather not put those records in the fragment at all.

I'll add a predicate that reports whether the merge passes over a name. It returns true when the name begins with "__system", or when any dot-separated component equals "use_defaults" exactly, which covers a trailing "use_defaults" value as well as anything nested below one. The component scan has to behave correctly on names with empty components, such as "a.", "d..e" or a trailing dot, so I compare each segment by its exact length rather than by searching for a substring. That way "xuse_defaults" is not matched. `WriteRecords` skips matching records and appends their names to an out-vector. `MergeRecords` takes that vector, clears it first, and threads it through. The header comment has to document the new parameter.

In `Load` I'll print one stderr line per skipped name, quoting the name in the form `'<name>' not loaded`, and return `kExitBad` when any were skipped. A successful rc stays a precondition, so errors are still reported first. The test should dump a subtree that holds a "use_defaults" value and a nested ".use_defaults." name, then load it with overwrite. It should expect status 1, both names quoted in the output, and the ordinary values actually written.